If the program is closed while an update check is still running, or while its prompt is still pending, the update thread can outlive the application object. It is never properly ended or freed. Closing mid-check should cleanly finish and release any remaining update thread, so that shutdown does not leave a thread behind.

Today TUpdateThread frees itself only through deleteLater once finished fires. That relies on an event loop that still runs. If the application object goes away first, two things can go wrong. A thread still waiting on a step queued to the user-interface thread, probably RunCheck or RunOffer, is never woken. A finished thread whose deleteLater was never processed is leaked. To fix this I keep a list of live threads, touched only on the user-interface thread. I register a post routine with qAddPostRoutine when the first thread appears and remove it with qRemovePostRoutine when the last one is destroyed, so the hook exists only while it is needed.

In the post routine I drop the posted events aimed at each thread, which should release its wait. The thread may queue one more step, so I keep removing events until wait succeeds, in short waits of 10 ms, then delete the thread. I iterate over a copy of the list because the destructor edits it. The header also needs the destructor declared. A test should close the application during the check and during the prompt, and confirm that no thread is left running and none is freed twice.